Opening a large TMX file sits silently while its layout is rewritten before loading. The user gets no sign of how far along it is, and can easily think the program has hung. The rewrite should report how much of the file it has read, so the open can show a progress bar.

Today RewriteTmxLayout reads the file block by block in RewritePass and gives no feedback until it returns. CQuillonDoc::OnOpenDocument calls it before loading, so on a big file the user waits with nothing on screen. I'll give the header declaration an optional callback, defaulting to empty so existing callers compile unchanged, and pass it down to every RewritePass call. After each block is read, the pass reports readUnits*1000/totalUnits out of 1000. When the file's own style turns out to differ, a second pass runs, and its progress simply starts again from zero. That matches "how much each pass has read" and is honest, and it is better than guessing at a combined total. While I'm in there, the lseek-then-rewrite return becomes two plain steps. The document side passes ProgressFn() and calls EndProgress() whatever the result.

A test should build a file a few blocks long. It should check that there is one call per block and that the total is 1000 with flag 1. The steps must not go down, the first must be above zero, and the last must be exactly 1000.